Replies from the server are handed to the framework's JSON parser with too little checking first. A number with a very long whole part or exponent overflows the parser's counters. The bracket-depth guard only knows double-quoted strings, but the parser also takes single-quoted ones, so a stray quote can hide real nesting from the guard. A body that is not valid UTF-8 is still converted with the framework's lenient conversion. Such replies should be refused cleanly up front, with a clear failure, and never passed on to code that mishandles them.

Today `read` turns the body into a string with `body.toString()`, which does no validation. `parseJson` runs `nestsTooDeeply` first. That guard counts brackets outside strings but treats only `"` as a string delimiter. The parser also accepts single quotes. So a `"` inside a single-quoted string makes the guard think a string has opened, and the brackets that follow go uncounted. The guard can then under-count nesting, which is the direction that matters. The parser also gathers a number's whole part in a 64-bit integer and its exponent in an int, with no overflow check, and nothing stops an arbitrarily long run of digits.

I'll widen the single pre-scan rather than add a second pass, since it already walks the text outside strings. The scan remembers which quote opened a string and ends it only at that same quote, with backslash escapes still honoured. Outside strings it counts each run of digits. At the first digit it picks a limit from what comes just before. After `.` there is no limit, because the parser stops counting fraction digits itself. After `e`/`E`, or after `+`/`-` that follows an `e`, the limit is 9, the exponent bound. Anything else is a whole part, limited to 18. Any other character resets the run. Leading zeros count too, which is conservative and matches the guard's stated aim. The function gets a name that fits its wider job, and the failure message becomes "too deeply nested, or a number too long". The header comment should list the new limits and the UTF-8 refusal.

For the text itself, `read` should return the result of a strict UTF-8 conversion (`textFromUtf8`) and not the lenient one. The header then promises false, with the text left empty, for a non-UTF-8 body. Callers that only checked size now also get a refusal for bad encoding. `fetchCatalog` probably needs to report an unreadable list when the status is 200 but reading failed. That is worth checking alongside the archive and property-list readers that share the helper.

Tests should pin these boundaries: 18 whole-part digits pass and 19 are refused. A 9-digit exponent passes and 10 are refused, both with and without a sign. A long fraction passes. A single-quoted string holding a `"` followed by deep brackets is refused. Brackets and long digit runs inside either kind of string are ignored. A body that is not UTF-8 makes `read` fail.